When an online page is opened from an address that contains a password, the password appears in plain text. It shows up in the analysis caption and in the export, in the wait window, and in fetch error messages. The address should still name the page in those places, but the password should never be displayed.

AnalyseOnlinePage hands the raw address to AnalyseCurrentPage. That call names the page in the caption and the export, so any user:password part goes straight to the screen and into exported output. The fetch itself still needs the full address to authenticate. So I only strip the password at this one call, where the address becomes a display name. The address used for fetching is left alone. I call WithoutPassword from the shared address_text header here, instead of cleaning the address at the top of the function, because cleaning it there would also change what gets fetched.

The same leak exists in the wait window's "Attente de la page" text and in HttpRead's "Unable to open" error text. The wait window gets the same treatment, and HttpRead's error text is passed through HidePasswordOf with the target's URL instead. A test should give an address with a user and password and check that the caption and the export keep the host and path but contain no password. It should also check that an address with no credentials comes through unchanged.